Everything lives in one catch-all `formats` namespace: the dBase table classes, the ANSI text type, the error type, the file helpers and path conversion. That makes it hard to tell from a call site which layer a name belongs to. The layers are being split into their own namespaces that match their headers (dbase, text, platform, schema). The program that generates a random `SOLUC.DBF` timetable from a work folder still refers to the old `formats` names, so it needs to follow. Its behaviour must stay exactly the same: same output for the same seed and the same command line.

The generator opens `DIASHORAST.DBF`, `ASIGT.DBF` and a few other tables from a work folder. It creates a solution table with the fields ASIG, TAREA, DIA, HORA, CODGRUPO, PROF and AULA. It places each class's sessions, adds some teacher occupations, and with the crossed option it mixes in some stray assignments. All the table access goes through `formats::DbfTable`, `formats::FieldDef` and `formats::RecNo`. Text goes through `formats::AnsiString`, the path parameter is `formats::fs::path`, and the command-line path comes from `formats::pathFromUtf8`. Those qualifiers are the only thing in this file that depends on the old layout.

The table header now declares everything in `namespace dbase`. It spells text as `text::AnsiString`, paths as `std::filesystem::path`, and the lock as `platform::FileLock`. Other callers are already moving `formats::Error`, `writeFile`, `readWholeFile` and `currentProcessId` to `platform::`. So once the old namespace is gone, this file stops compiling. The fix is mechanical. The using-declarations become `dbase::DbfTable`, `dbase::FieldDef` and `text::AnsiString`, kept in alphabetical order the way the neighbouring files do it. Every `formats::RecNo` loop variable becomes `dbase::RecNo`. The path parameter becomes plain `std::filesystem::path`. `pathFromUtf8` is probably taken from `platform`, next to the other file helpers; I should confirm that it is declared there before relying on it.

I could keep a `namespace formats = ...` alias or re-export the old names to shrink the edit. That would hide exactly the layering the split is meant to expose, and it would leave two spellings living side by side. Another option is a local `namespace fs = std::filesystem` alias, which some test helpers use. This file only names a path type once, though, so writing it out in full is clearer. It also matches how the header now writes it.

Nothing about the program's logic changes. The `Random` class, the 2% unplaced rate from `below(100) >= 2`, the one-in-three teacher occupations, and the one-in-ten crossed picks all stay as they are. So do `distinctValues` clamping to at least 1, the `std::lround` of HORAS with a minimum of one session, and the exit codes 2 and 1 with the "generate_soluc:" prefix on errors. The catch still takes `std::exception`, so it needs no change even though the library's error type is moving to `platform::Error`. I also have to make sure the includes this file already pulls in still declare the names under their new namespaces, since `pathFromUtf8` moving may mean a different header is needed.

For verification, the build is the main check: any leftover `formats::` fails to compile. Beyond that, I should run the generator on a converted work folder with a fixed seed, with and without crossing. It should produce the same `SOLUC.DBF` bytes as before the rename, because output identical for a given seed is the whole promise of a pure namespace move. A search for `formats::` across the tools and tests should come back empty once every file has moved.